The alpha test that checks an out-of-range AlphaValue seeds the button's work picture by drawing a filled box before calling DrawButton. Now that drawing paints the background into the work picture first, that seed is overwritten. The test should set its starting colour through the button's own settings so it keeps checking what it was written for.

Right now the test fills the work picture with RGB(0, 100, 250) using a FilledBox line, then turns on Alpha with the given value and calls DrawButton(0). With the background layer now drawn into the work picture at the start of DrawButton, anything painted there beforehand is replaced, so the pre-fill no longer decides what the alpha layer starts from. The way to get that colour in is through the inputs the background reads. I set ButtonColorNormal1 and ButtonColorNormal2 to the same RGB(0, 100, 250), so a blend between the two normal colours still comes out as that one colour. I still need to check that the default style actually paints a plain fill from those fields for state 0.

The assertions stay as they are. They still pin down what a value beyond a byte leaves in the buffer against the form's back colour RGB(200, 100, 0). Other tests that pre-paint work() have the same problem. The Texture test, for example, now builds its "before" picture by drawing a style-18 background rather than painting quarters.